Erasing a file or folder in the shared file layer always does a plain, permanent unlink or rmdir, whatever the reason. A file the user chose to discard (for example, a destination they agreed to overwrite) is handled the same way as the program's own fixed files, such as the recent-files list. Each erase should be handled according to why it happens, so user-discarded items are treated differently from the program's own bookkeeping files.

Right now cSharedFileSubs::EraseFile checks that the file exists, calls MakeReadWrite and then ::unlink, raising errno on failure. EraseFolder calls ::rmdir and treats ENOTEMPTY or EEXIST as an expected refusal. Nothing tells them why the item is going. The platform layer now gathers removal in one place with separate entry points: one for the program's own fixed files and one each for discarded files and folders. The discarded path probably hands items to the user's trash where it can. So I'll give EraseFile an EraseReason argument rather than adding a second erase function. That way every caller has to state its intent, and none quietly keeps the old unlink.

For OwnFixedFile I call rt::RemoveOwnFixedFile and skip MakeReadWrite. For UserDiscards I keep MakeReadWrite and then call rt::RemoveDiscardedFile. EraseFolder should use rt::RemoveDiscardedFolder, which returns an error code. The not-empty check stays on that code, so a non-empty folder still returns false. The header needs the enum, and the call sites must pass a reason: ClearRecentFileList passes OwnFixedFile and cmdMoveHere_Click passes UserDiscards. Any other EraseFile callers still need a look. Tests should check three things: clearing the recent list removes its file, a confirmed overwrite goes through the discarded path before the move, and erasing a non-empty folder returns false.